The app normalizes startup path arguments with its own logic, and velmora-cli normalizes its targets separately. The two can drift apart, so the same path may end up in different forms. Both should produce the identical normal form so paths handed between them match.

Right now AbsolutePath handles an argument that does not start with a separator by joining it onto currentFolder with platform::JoinPath. It then runs std::filesystem's lexically_normal on the result and strips trailing separators, leaving at least one character. velmora-cli builds its own normal form for targets, so a path the app computes may not byte-match the one the CLI reports. That breaks comparisons between the two. I'd rather not patch the app's copy to imitate the CLI. I'll add a shared platform::NormalPath(argument, currentFolder) that both sides call, and reduce AbsolutePath to a thin wrapper. Then the <filesystem> include can go.

The CLI side probably needs switching over to NormalPath too. I also have to make sure NormalPath keeps the current behaviour in the edge cases. An empty argument should resolve to the current folder. A root path like "/" must keep its separator. Inputs with ".." that climb past the root and a trailing separator also need care. Tests should pin these cases, plus relative versus absolute inputs, so the app and CLI agree.